The script parser in vekhost is hard to read and change. The same long argument type is spelled out on every argument reader. The box lookup is declared in one place and defined much further down. The table that pairs each settings-dialog box with the words a script may use for it is built in a roundabout way. The "FILE: at line N: problem" message is assembled by hand. I want the file shorter and plainer, with the box table kept private to the parser. Scripts, box words and error messages must behave exactly as they do today.

Today every argument reader (NoArgument, ElementId, SelectionArguments, NumberIn, EventKind, FrameNumber, BoxArgument), along with ExpectCount, Words and the ArgumentReader pointer type, spells out std::vector<std::string_view> in full. That pushes most signatures onto two or three lines. A single file-local alias for "the words after the verb" makes each of them fit on one line and says what the vector is. ParseAction's local word list can use the same name.

ResolveBox has a forward declaration near the top because BoxArgument needs it, while its body sits at the end of the anonymous namespace. BoxNames lives outside the namespace, after IsDialogAction. I want to move BoxNames and ResolveBox up into the anonymous namespace, ahead of the readers, so the forward declaration goes away and the box table is no longer part of the file's public surface. FindBox stays public and becomes the only way in from outside. That means the header's declaration of BoxNames has to go. Any other vekhost file that calls BoxNames directly still needs a look, and probably has to switch to FindBox. If something really needs the whole list, BoxNames stays where it is.

BoxNames builds its table through a local struct also called Words, which shadows the function of that name. It then copies each entry into a BoxName only when a SettingDef in kSettings has a matching boxId. I would rather write the BoxName entries directly, with an empty name, and fill in the name from kSettings afterwards. This is not quite the same table. Today a box with no setting is left out, and a box matched by two settings appears twice. After the rewrite every listed box appears exactly once, and the last matching setting's name wins. Every listed id should have exactly one setting, so the two ways agree in practice, but that is worth confirming against kSettings. An empty name cannot be matched by ResolveBox, because Words never yields an empty word. The order stays the dialog's tab order as written.

FindBox can be a single std::ranges::find over BoxNames() with &BoxName::id as the projection. It compares the result against BoxNames().end(). That is safe because the function returns a reference to the same static vector each time.

ParseScript builds "fileName: at line N: problem" with a chain of appends. Other parts of vekhost report bad lines the same way, so I want to use the shared helper for that message. It probably lives in the words header the other files now include. I need to check that it produces the same text, with the same separators, before relying on it. Users and tests see this string on standard error with exit status 2.

Tests should pin what must not move. ResolveBox should accept a box by its numeric id, by its setting name in any case, and by each alias such as "char-size" and "decimal-places". It should reject an unknown word with the same problem text as today. FindBox should return the right entry for a known id and nullptr for an unknown one. BoxNames should list the boxes in tab order, each once, and each with a non-empty name. A script with a bad line should fail with exactly "FILE: at line N: problem".